The column-layout test that should confirm the main window runs its layout timer never actually checks it. The fixture stops the timer as soon as a window is built, and the test then restarts it itself. So a window that never starts its layout timer would still pass. The test should show that a freshly created window had the timer running before the fixture held it still.

Today the fixture calls LayoutTimer()->stop() in SetUp and again in the restart helper, right after building the TfrmMain and before showing it. Stopping keeps the layout steady while the tests drive it. The cost is that any record of whether the window had started the timer is lost. The test TheTimerRunsWithTheWindowAndKeepsTheColumnsFillingTheGrid restarts the window, calls start() itself and then checks only the interval. It would still pass if the window never ran the timer. I considered not stopping the timer at all, but the other tests rely on it staying still.

Instead, both places that stop the timer will go through one helper. It first records isActive() into a fixture member, TimerWasRunning, then stops the timer. The test can then assert TimerWasRunning for the window SetUp created, so it no longer needs its own restart. It still checks the 100 ms interval and then starts the timer itself, as the window would run it. I'll also add a short comment on Shown while I'm in there.